When an XML file has to be set aside after import, the renamed copy could end up over another file if something takes the chosen free name between the check and the rename. When the rename fails, the warning gives a vague reason. Setting a file aside must never overwrite an existing file, and a failed rename should report the real cause from the operating system.

Today `poeDeLado` asks `nomeLivre` for an unused name and then calls `QFile::rename`. The free-name check and the rename are two separate steps. If another process or a concurrent import creates that name in the gap, the outcome depends on what `QFile::rename` does on that platform, which probably includes a copy-and-remove fallback. The file might be overwritten, or the rename might fail with an unclear message. On failure the warning uses `solto.errorString()`, which often hides the actual system error. I want the rename itself to refuse to replace an existing destination, in one step, and to return a code I can turn into a readable cause.

The new helper `mudaNomeSemSubstituir` returns 0 on success and otherwise an error code. `causaSistema` turns that code into text for the warning. When `destino` is empty I don't attempt the rename and set `erro` to 0, so the success test still has to check that `destino` is non-empty. Otherwise that case would count as success, when it should fall through to the "já existem os nomes" message. The remembered-content check and the rest of the warning stay the same. Tests should cover three things. A destination created after the name is chosen must stay untouched. The failure message must include the system cause. The normal rename must still work.